When one hook on a form changes its stay-on-top state and the window refuses the new z-order, the hooks on that window keep asking each other to apply it. Every SL_STAYONTOP notification makes the receiving hook ask the system again, so the requests never end. A refused state should end quietly: the window stays as it is, and no hook reports a topmost state that the window does not have. Once the window accepts the state, every hook on it should read it.

Today, when TslFormHookComponent::HookProc receives SL_STAYONTOP from another hook of the same window, it stores the state in FStayOnTop and then calls SetStayOnTop itself. If the system honours the request, this repeat is harmless. If the window refuses the z-order change, each hook asks again, the others are notified again, and the cycle never ends. The fix belongs in that handler: keep recording the state so that a re-created window gets the last one set, but stop asking the system. Only the hook whose SetStayOnTop was called makes the request. I considered guarding against re-entry with a flag, but a flag would hide the loop instead of removing its cause. The existing test that checks recreation and rehooking still has to pass, because storing FStayOnTop is unchanged.

To test this, the test form needs a way to refuse z-order changes. A public RefuseZOrder on the form will make WndProc add SWP_NOZORDER to the WINDOWPOS on WM_WINDOWPOSCHANGING. The test puts two hooks on one form and refuses z-order. After SetStayOnTop(true), WS_EX_TOPMOST must stay clear and both hooks must read false. The hooks probably read the actual style, which still needs checking. The test then lifts the refusal, sets the state again, and checks that the other hook reads true. It finishes by clearing the state.